A watch covers one origin city and one destination city. Award seats often turn up at a nearby airport, for example Newcastle instead of Sydney. Today the only way to cover that is to set up and maintain several near-identical watches.

I want one watch to fly from any of up to three cities to any of up to three cities. Every pairing of those cities should be searched on each of the watch's dates. The search count and its breakdown should show what the extra cities cost. Mails and pushes should name the cities as "Sydney or Newcastle".

Right now an Itinerary holds a single origin and a single destination. leg(which) turns one leg into a one-way trip, swapping the two cities for the return. plannedSearches walks legs, then each leg's dates, and records only the leg and the date. So nothing in a Search says which cities it searches. Every consumer assumes the itinerary's own pair.

I'll keep origin and destination as the primary cities and add moreOrigins and moreDestinations lists, each capped at kMaxCitiesEachEnd - 1. I could replace both fields with lists, but every existing caller, the defaulted operator==, and the stored watches rely on origin and destination. Extra fields leave a one-city watch exactly as it is.

origins() and destinations() put the primary city first. leg gains originAt and destinationAt. It picks that city with a fallback to the primary and clears the extra lists, so the one-way leg it returns is a plain single-pair trip. It still swaps the two cities for the return. Search gains origin and destination indices, and searched() hands back the matching leg. plannedSearches orders searches by leg, then origin, then destination, then date. pairs() is the product of the two list sizes plus one each.

searchesBreakdown needs a pairs factor only when pairs() > 1. When the return uses a different number of days, the factor has to wrap both parts: "2 pairs × (3 days out + 2 days back)". searches() probably already counts plannedSearches, but that needs a check.

Outside this header, a few things have to follow. Mail rows and push lines should use originNames() and destinationNames(). A push key must include the extra city codes so a nearby-airport watch doesn't overwrite the plain watch's pending push. The panel needs "Or from" and "Or to" pickers whose changes refresh the cost shown. Storage and the check runner probably need a look too, so they save the lists and call searched() rather than leg().

Tests should pin down:
- the order of plannedSearches for a 2×2 return watch;
- leg picking the right cities and swapping them on the return;
- an out-of-range index falling back to the primary city;
- the breakdown text for a single pair and for several pairs;
- names joined with " or ".